The financing payment calendar uses its own private popup. The rest of the application uses one shared popup menu for day lists. So the calendar's popup looks and behaves differently, and a test cannot drive it the way it drives the other calendars. The financing windows also depend on hooks for printing, SMS notices, list printing and "show this investor's records", and nothing in the main window sets those hooks. A print command on the financing list, or the daily report's jump to one investor's records, has nowhere to go. These should work once the main window is up, and tests should cover them.

Today frmRzZfrc builds its own popup. A ChooseFromPopup callback wraps a local QMenu. A member, 支付日程_点击Fg, queries PJ_Cjzfjh for the day's ids and builds captions of the form "name  应付：amount  单号：docNo". Fg_Click then calls a member OpenDocument. That member checks the 支付利息确认 right, refuses documents whose status is 废弃 or 未审核, and runs frmRzLxzf modally. The existing calendar test replaces ChooseFromPopup with a lambda that records the captions and returns index 1. So the test only ever exercised an injection seam. It never touched the real menu.

The project already has a shared frmMenu for loan-side day popups, with a Mode and a 支付日程_点击Fg of its own. I'd rather the financing calendar reuse it than keep a second copy of the caption query. The calendar will own a frmMenu, set Mode to "支付", hand it keyList(DayLists[day]), and call popup(at). frmMenu probably lives on the loans side, and I don't want it depending on financing headers. So the action that opens a payment view becomes a free function, OpenFinancingPaymentView(owner, docNo), reachable through a static frmMenu::OpenPaymentView pointer. The right check and both status refusals stay exactly as they are. Only the owner becomes a parameter.

One thing I lose is the onPaid hook that redrew the calendar after a payment. A free function has no calendar to redraw. I need to look at whether frmMenu or the calendar can restore that, because dropping it silently would leave a stale calendar.

The wiring belongs in the shell. frmMain's constructor will call a small linkFinancingWindows. It sets gShowFinancingPrint to ShowDocumentPrint, and gPrintFinancingList to PrintListReport with JJ6.fr3 and the title 融资记录. It sets gShowFinancingSms to ShowSmsNotice. It sets gShowFinancingListFor to run a frmRzjl with QueryMode 1 and QueryText set to the name. Last, it sets frmMenu::OpenPaymentView. While I'm in kWindows, the loan windows and the report windows get their menu entries too: frmDkjl, frmCkrc, frmDkhkjl, the daily reports, the ledger and SMS management. The includes have to follow.

There are a few edge cases. Fg_Click still returns early for a day out of range or an empty day list. Clicking a day-number cell therefore must leave the menu's item count unchanged. The static pointer is process-wide. A test that sets it must reset it to nullptr afterwards, or later tests inherit it. Because frmMain's constructor sets the hooks, any test that needs them has to construct a frmMain first.

The calendar test should set frmMenu::OpenPaymentView itself. It should check that Menu->Mode is "支付", that there are two mnu_lss entries, and that entry 1's text ends with "单号：" plus the second document number. Then it calls mnu_lss_Click(1) and expects frmRzLxzf to open with that DocNo. It should then flip the record to 未审核, click again, and expect "该单据未审核！". That pins down that the refusals survived the move.

A second test builds a frmMain and a frmRzjl and selects a recorded document. It then checks that pbCJd_Click(4) opens frmPrintFr3 with PrintKind 5 and the document as PrintKey. Finally it calls gShowFinancingListFor with the investor's name and expects the modal list, once loaded, to show exactly that document.